Two small pieces of logic are copied across the writer code: naming a folder for messages from how it is shown, and listing the entries of an open folder. Each copy has its own open, read and close handling. I want one shared version of each, so messages stay consistent and directory reading lives in one place.

Today `OutputPlaceT::folderName` turns `folderShown` into a name: "." when it is empty, the string itself when it is one character long, and otherwise the string without its trailing '/'. `putRight` repeats the same chain of conditions inline. `writersSecondName` opens the folder with `openat(".")`, wraps it with `fdopendir`, loops over `readdir`, and handles closing on every path. The record code probably lists folders the same way, which needs checking. I'll add a free function that takes the shown string, have the member delegate to it, and have `putRight` call it. For listing, I'll add a function that takes a folder fd and returns its names as strings. It returns none when the folder can't be read.

I open "." again instead of calling `fdopendir` on the caller's fd. `fdopendir` takes ownership of the fd and reading moves its offset, so a fresh descriptor leaves the caller's fd untouched. If `openat` fails, the function returns an empty list. If `fdopendir` fails, it closes the fd before returning empty. The list includes "." and "..", so callers such as `writerOf` still have to reject names that aren't theirs. `writersSecondName` then calls `fstatat` on the place's folder fd instead of on the listing's `dirfd`. Tests should check that folder names for "", "/" and "a/" and the wording of the messages stay the same, and that the second-name lookup still finds its file.